Game, map-set and records code looks up folders through one process-wide Folders() call. That makes it hard to point a game or its records at other folders, as tests do when switching layouts. Each game should carry its own folder set, and all file paths should come from it.

Today TWinGame builds its TFullGame base from only progress and frugal. GameNameTaken asks TMapSet::FilePath(name), which resolves against the global Folders(). The rest of the game code does the same: TMapSet Load and Save, TGameDB's solution path, and the shipped-file checks. Since TGame, TFullGame and TGameDB now take the folder set when they are built, and TMapSet::FilePath needs it as an argument, the Windows shell has to supply one. It should then use the game's own Folders member when it checks for an existing file.

I hand the current tb::Folders() to the TFullGame constructor. The window needs no layout of its own, and the global still describes the installed program. Inside the class, I read the stored Folders copy rather than calling the global again, so a name check looks in the same folders as Save and DeleteGame. The case where "My Game" and "my game" map to one file still depends on whether FilePath's file exists. Other callers of FilePath, Save, ListGameFiles and TAllGames probably need the same change. Tests should check that FilePath under a given folder set resolves own games before shipped ones.